A long report in the preview holds only a few pages in memory: the first page, the pages around the one last viewed, and the most recently laid out. When the user goes back to a page that was let go, the whole report is laid out again from the start, which is slow on big reports. Printing and saving also lay out afresh. There is also a subtler problem: each layout reads the clock again, so pages laid out at different moments can show different times. Pages that were let go should come back quickly, and every page of one run should show one time.

Today the page store holds pages in `kept_` and prunes it to about `keep_`. When someone asks for a page that is no longer held, `restart()` builds a new Renderer and lays out from the start, and each new Renderer reads the current time itself. Two pages laid out minutes apart can therefore show different times, and going back to a far-off page costs a full walk of the rows. The result is correct, since every layout gives the same pages, but it is slow, and the timestamp is only stable if the clock is.

My plan is to write each page to a temporary spool on disk the first time it is laid out. I only append when `index == spool_->count()`, so the spool stays a gapless prefix. `page()` checks memory first, then reads back from the spool, and only after that falls back to layout. Raising the memory limit instead would not scale. Laying out afresh still works, so I keep it in two cases: when the spool is unusable (no temporary file) and when the caller asks for `Keeping::LayOutAgain`. A new `forEachPage` serves printing and saving: it reads pages back when it can and otherwise delegates to `layOutAfresh`. I read the clock once in the constructor and hand it to every Renderer through `setNow`, so all layouts of a run agree. With no report, I skip both the clock and the spool.

There are edge cases. Pages refused by `seen` are never spooled, because their texts were not read. A failed read falls through to layout. `forEachPage` returns true past the last page but false when stopped. Tests should run both keeping modes and check three things: pages come back equal to a full render, the number held stays bounded, and the rows are walked again only in the lay-out-again mode. A clock that advances on every read should still give the same time on every page.